A monitor policy row can name a proxy user that the guard would refuse every request of, such as QSECOFR or *SECADM when written by a profile that is not allowed to act as them. The guard refuses such requests when they arrive, but a policy like that should not be saved at all, including when it is written inside an open unit of work. Saving it should fail at COMMIT with the guard's own message, and the whole unit of work should be undone. Policies naming an ordinary profile, or the officer naming *ALLOBJ, should still commit.

Right now the policy tests check that a proxy raises no authority when a request runs. In proxiesRaiseNoAuthority, a user whose policy names the officer does not end up running as the officer, and cannot change YKMONSEC through it. That covers the moment a policy is used. It does not cover the moment a policy is written inside a transaction, where rows wait until COMMIT and only become a policy then. I want the refusal to happen at that point, for the reason the guard would give anyway: "CPF2217 - Not authorized to user profile QSECOFR." or the matching text for SECADM.

I am putting the check at COMMIT rather than on each INSERT because the unit of work is what becomes the policy. A refusal there has to undo every row, including the harmless ones. So the test writes two rows for the victim. The first is an FTP row with PROXYUSER '*NONE', which is fine on its own. The second is an ODBC row naming the proxy. Both inserts must return no messages. Only the COMMIT reports the refusal, and afterwards YKMONSEC must hold zero rows. If nothing is refused, it must hold both rows.

The cases I want are these. The editor naming the officer is refused, and so is the editor naming SECADM. The editor naming an ordinary profile (the attacker) commits. The officer naming ALLOBJ commits, because the proxy raises nothing beyond what the officer already holds. That last row keeps the check from turning into a blanket ban on special profiles: it has to depend on the writer as well as the proxy. The test uses the table name without a library, so it relies on the session's default library being the data library. That probably holds for these sessions, but I should confirm it.

Beyond the test, the host's COMMIT handling needs a look. It probably has to judge the pending YKMONSEC rows with the same authority rule the guard applies at request time, and on refusal roll back the entire unit of work and return the guard's message as the COMMIT's only message. I should reuse the guard's rule rather than write a second copy, so the two cannot drift apart. The test needs a data-driven slot pair declared with the others.